Several battle rules in the engine are untested or wrong at the edges, and they need to be pinned down.

When a slowed reload overflows a byte, the error must name the table cell and give the range that applies to that cell. A slowed unit waits one extra round, so the upper bound is one lower.

Organic regeneration must round halves to even. Each organic type must regain a share of its own full structure.

Shield regeneration with extreme percentages on the largest capacities must either fill the shield or stop the battle. It must never wrap around.

When destroyed units are cleared, a survivor that moves up must keep its own lowered shield capacity.

The unit progress gauge must advance every ten thousand units. It must count only enemy parts that are still fighting.

The existing delay test only checks that FightRounds throws rtl::ERangeError when a slowed unit's reload would reach 256 rounds. It says nothing about what the user reads. The message is the only pointer back to the faulty cell, so I want the test to fix its exact text: "Таблица, строка 201, столбец 24: 255 вне допустимого диапазона (-1..254)". The bounds must be those of the cell itself. Because slowing adds a round, the cell's allowed upper bound is 254, not the byte limit. I am switching to try/catch with ADD_FAILURE because EXPECT_THROW cannot inspect what().

For organic regeneration, the gain is a tenth of the full structure scaled by the regeneration level. That easily lands on exact halves. With a full structure of 15 at level 10, 6 becomes 7.5 and 5 becomes 6.5. The rule I want is round-half-to-even, giving 8 and 6. I also suspect the amount regained is computed from the wrong full structure when two organic types share a side. The new test uses table structures 1000 and 10000, which the test comment treats as full structures of 100 and 1000. Both types are at level 10, and they must end at 60 and 600 respectively. A shared or first-type value would make one of them visibly wrong.

Shield regeneration multiplies a capacity by a percentage. With a capacity of 4,000,000,000 and a percentage of ±3,000,000,000,000, that product is far beyond 64 bits. Clamping the percentage earlier would hide bad table data. I would rather have the arithmetic be exact, by widening the intermediate or checking the sum before it overflows. Then a positive regain fills the shield to capacity, and a negative one stops the battle with ERangeError, as the smaller worn case already does.

Clearing destroyed units probably compacts the unit records, and each unit can carry its own base shield that an EMP strike lowered. The test sets up three units with shield 100. The first is destroyed, and the second gets OwnBaseShield 10 and shield 5. After one idle round there should be two units. The first of them now holds shield 10 and has BaseShieldAt(0) equal to 10. The one behind it should have regenerated to 100. If the per-unit capacity stays at its old index, the moved survivor would regain to the wrong cap, so the compaction has to carry that value with the unit.

The progress gauge should step every ten thousand units of the attacking side. With 25,000 attackers, the test expects unitProgress to read 0, 10,000, 20,000 and then 0. unitGaugeMax should be 3 and the suffix should be "% (Атака игрока Враг)". A second enemy part that was wiped out and cleared by RemoveDestroyedUnits before the round does not attack. It must therefore not add a gauge or change the suffix.

The tests should pin down the exact values above rather than just the outcomes. Other files have matching cases to keep consistent: priority targets, flagship exposure, medal and technology lists, and records being freed after a battle stopped by a bad cell.